When a placement replaces files in a folder, the replaced files go into a set-aside folder whose name belongs to that placement, such as "Leidian.replaced" next to the LdPlayer component folder. If something other than a folder already sits at that name, every placement that replaces a file fails. A stray file or a link there should not block installing a component. A plain file, including a read-only one, should simply be cleared away. A link should be removed as a link, and nothing should be moved into or out of the place it points to.

Today PlaceFolderContents sorts the files and orders the ones `last` marks. It then asks FreeAsideFolder for a fresh folder below `aside`, and returns false when that comes back empty. If `aside` is a plain file, no folder can be made below it, so every placement that has to set something aside fails. When `aside` is a link to a folder elsewhere, the set-aside folder would probably be created inside the link's target. Replaced files would then be moved into an unrelated tree. The header promises that whatever an earlier call left below `aside` stays until a placement succeeds. A non-folder at that name cannot be such a leftover, because earlier calls only ever make folders there.

So before calling FreeAsideFolder I want a small helper that checks `aside`'s attributes. If it is not a directory, or it is a directory with a reparse point, the helper removes it through RemoveEntry, which deals with the entry itself and never follows a link. A real folder is left alone, so earlier leftovers keep the documented behaviour. I check attributes here instead of teaching FreeAsideFolder to pick another name. The name is the placement's own, and callers such as the LdPlayer component expect nothing to remain at "Leidian.replaced" afterwards. RemoveEntry probably already clears the read-only attribute. The read-only case still needs a test to confirm that.

Under Wine, removing a folder link may fail. The placement then fails as a whole through FreeAsideFolder, and `to` keeps its old contents. The test must accept either outcome as long as the two stay consistent: if the placement succeeded, the link is gone, and `to` holds the new file exactly then. The header comment needs a sentence about this first removal.

The folder-tree test should cover a file, a read-only file and a folder link, the link made through HostLinks. In every case the files under the link's target must stay unchanged. For the files, the placement must succeed, the new content must land in `to`, the file must leave `from`, and nothing may remain at `aside`. A component-level test should put a file at "Leidian.replaced" and expect the install to finish with that name gone. Its fixture's SetUp should clear "Leidian.replaced" as well.